Some real cell DAT files do not leave unused branch slots in directory nodes as zero. They fill those slots with a fixed nonzero value instead. Our test DAT writer can only produce zeros, so nothing checks that the reader walks such trees correctly. It should treat a node with a filler first branch as a leaf, the same way it treats a zero first branch. I want the writer to be able to emit either form, the generated sample cell file to use the filler, and the block-chain reading test to cover both forms.

The test ReadsFilesBackThroughBlockChains currently builds one cell image with DatWriterOptions::cell() and max_entries_per_node set to 5, which gives a tree of several levels. It reads every file back, checks that the layout has more than 10 nodes, checks the file count and kind, and checks the "File ID 01000001 not found in provider" message for a missing id. The writer always zero-fills unused branch slots. Real cell files sometimes carry DatNode::kUnusedBranchFiller there, and a reader that tests for "branch zero means leaf" would wrongly descend into garbage offsets. Nothing currently exercises that case.

I'll add an unused_branch field to DatWriterOptions that defaults to 0. DatWriterOptions::cell() gets an explicit 0, since the aggregate now has a fifth member. The sample cell generator sets the filler so that generated data matches what is seen in the wild. The fuzz seed shapes probably also want an unused_branch column. Any other place that brace-initialises DatWriterOptions needs a look for the new member.

In the test, rather than copying it, I'll loop over both values, 0 and kUnusedBranchFiller, under SCOPED_TRACE so a failure names the variant. The existing assertions, including the missing-file check, move inside the loop and keep their messages. One risk is that the option silently does nothing and both passes read back all zeros. To rule that out, I'll memcpy the first branch word of the last node in layout.node_offsets, at node_byte(offset, 0), and expect it to equal unused_branch. The last node walked is a leaf, so the check confirms that the image really carries the chosen value before I open it.